The FFT criteria dialog loses its values every time the application restarts. The amplitude, RMS, PDC and filter fields, the AND/OR choice between the FFT and RMS criteria, and the "do FFT" checkbox all go back to their defaults. The settings file already has an [FFTForm] section holding these values, but nothing in it is applied to the dialog on load, and nothing the user types is written back on save. Users who tune their criteria have to enter them again every session. The wanted result is that these values round-trip through the settings file just as window geometry and options already do.

Today SettingsCommands::Attach reads the ini into settings_, copies options and LastFileDir into the model, applies the window geometry, and publishes. SaveSettings writes the geometry and last-directory fields back. The settings struct already carries AFFT, RMS, PDC, Filter, ANDOR and DoFFT, but nothing connects those fields to the criteria dialog. The stored values are probably written back unchanged, so the dialog and the file never meet.

The dialog is a TFFTForm owned by AnalysisCommands. SettingsCommands only reaches the window through c_.DialogParent(), so I will find it with findChild<AnalysisCommands*>() and take its FftForm(). I will put that lookup in a small helper that returns null when there is no parent or no AnalysisCommands. That keeps test windows and headless contexts working without a crash. Changing how SettingsCommands is built to pass the form in would have been cleaner, but it touches construction in other places. The lookup keeps this change inside this file. TFFTForm already exposes a text struct through Texts() and SetTexts(), so I can move all six fields in one step and leave its edits alone. The radio mapping needs care. The file stores ANDOR as 0 for OR and 1 for AND, while the form uses kFftOrRms and kFftAndRms. On load, 0 maps to OR and any other value maps to AND. On save, OR writes 0 and everything else writes 1. The form has to be filled in Attach before ApplyWindow and Publish run, so the first publish already sees the loaded values.

The test should write an ini with [FFTForm] RMS=7.5. After Attach, it checks that the TFFTForm's RMSEdit reads "7.5". After saving, it checks that the file still holds RMS=7.5 under FFTForm, which proves the value goes out through the form and back into the file.